Receiving mail always deletes each message from the POP3 server once it is saved locally. People who also read the same mailbox from a phone or webmail want the option to leave mail on the server. Messages already fetched should not be downloaded again on the next check, and kept mail should optionally be deleted later. The status line should report "new mail" only when something actually new arrived. Any notice produced by the receive run should be shown to the user.

Today ReceiveMail in the main form builds ReceiveInputs with the server, the size limit, the store path and the attachment folder, and then runs ReceiveRun. The run deletes every message right after store.write. The finish lambda sets Text3 to "新着メール有り。" whenever result.count is at least 1, and that count is the number of messages on the server. Once messages stay on the server, that count would claim new mail on every check. So I switch the status test to result.unseen, which the run computes through the keep logic as the number of messages not yet fetched. The run also starts raising an Information notice, for example to say that kept messages are now due for deletion, so showNotice needs a case for it that shows the text with PromptIcon::Information.

On this side I only need to feed the run three things: the options from readReceiveOptions on the extra ini, the fetched-UIDL list path from FetchedUidls::defaultPath(), and the extra ini path. When the list path is empty the run falls back to default ReceiveOptions. The main form always passes a real path, so the user's setting applies. Tests should pin down three things. Text3 reads "新着メール無し。" when all server messages were already fetched. An Information notice reaches the prompt. With leaveOnServer off, messages are still deleted as before.